The last few lines of the header comment on the hole-finding limits are wrapped unevenly. Some run past the width the rest of the comment keeps to, and others stop short. They should be rewrapped to match the surrounding text so the comment reads cleanly, with the wording left as it is.

The header comment ends its list of limits with sentences about a hole cut by the picture's edge, round printed dots taken for holes, and a torn rim with breaks wider than 0.4 calibre. These lines are wrapped at different points from the lines above them, so the block looks ragged next to the rest of the comment. This is cosmetic only. I refill those lines to the same width as the preceding ones and keep every word, number and clause in order, so the meaning stays exactly the same.

I take care not to touch the coordinate note that follows or the pragma once. Reflowing only the affected lines, rather than the whole comment, keeps the change small and easy to check. Because no code changes, there is nothing to test beyond confirming the file still builds and the text is word-for-word the same.